The cube code does not build cleanly once sign-conversion warnings are turned on, and probably fails where warnings are errors. Array subscripts and loop counters mix signed and unsigned types. The headers should compile without these warnings, and the behaviour of reading and writing stickers must not change.

In `stickerAt` and `setSticker` I index `state.bytes`, a `std::array`, with `s / 2`, where `s` is a `StickerIndex`. That type is probably signed or narrower than `std::size_t`, so the subscript is an implicit conversion that `-Wsign-conversion` reports. I could change `StickerIndex` itself, but callers and the move tables use that type, so the change would spread through the project. An explicit `static_cast<std::size_t>` on the quotient keeps the fix local. I also include `<cstddef>` for `std::size_t`. For every valid index the arithmetic is the same: even stickers use the high nibble, odd ones the low nibble. A negative index would behave no differently, since the implicit conversion gives the same value as the cast, and no valid caller should pass one.

The same cleanup is needed elsewhere. The loop counters in `moveDestination` and `colourCodeOf` become `std::size_t`, and `faceIsUniform` and `fourBytesAt` take `std::size_t` offsets. A test should set and read back every sticker, even and odd, and confirm that the neighbouring nibble stays untouched. The build should also stay warning-free.